Loading a patch list file reports only whether some line failed, so the caller can say that something went wrong but not which entries were left out. Callers should get the paths of the lines that could not be added, in the file's order, so that a later report can name them to the user.

Right now LoadPatchList returns a Result<bool>. Inside, it folds every line into one flag: a line fails when PatchKindOf does not recognise the file or when list.add does not return Added, for example because a character patch's target is already taken. The resolved entry path is then thrown away. I'll return a small struct holding the failed entries as a vector of paths. I add each one after the relative path has been joined onto the list file's folder, so a line is named as it was looked up. I give the struct an anyFailed() helper so existing callers keep their yes/no check. A bare vector would do the job, but it reads worse at call sites and leaves no room to grow. The hard failures, unreadable or too large, still come back as the Failure message with the list unchanged.

The callers that need updating are the apply page, the command-line apply, and the tests that call value(). Each one switches to anyFailed(). A test should pin down the exact list and its order: a missing file, a character patch whose target the line before took, and a file of no known kind.